Players who come back to the game after a break, or who never learned the controls, get no reminders about how to play. The information bar only describes things when pointed at. We want it to also offer short tips: how switches and current work, what wins and what blows up, the hint, restart, zoom and view keys, build mode in your own playlists, and where the full key list lives. Every tip needs English and German text.

The text table in the TextTable constructor pairs each textid with an English and a German string. The recover question and the autosave failure message are in it, but nothing holds general advice about playing. The ids block in the textid namespace now reserves a returning player's block starting at kReturnFirst, with the tips running from kTipFirst up to kTipEnd, one past the last. That makes room for seven tips, so I add seven entries keyed kTipFirst through kTipFirst + 6. Writing them as offsets from kTipFirst, and not as seven named constants, keeps them a contiguous range. The bar can then pick a tip by index within kTipFirst to kTipEnd without a switch statement. I put the entries next to the other late additions, before kAutosaveFailed. Placement in the list probably doesn't matter if lookup is by id, but that needs a check.

Edge cases. The keys named in the tips (H, R, B, W/A/S/D, mouse wheel, right click) have to match the actual bindings. If players can rebind keys, fixed text will go stale, so that needs a look. The German strings are longer, so they must still fit the bar's width. The last tip points to a Controls section on the options page. That page, the code that rotates tips through the bar, and the controls list texts that kReturnEnd is meant to cover all still have to be built elsewhere. A test should check that every id from kTipFirst up to kTipEnd has non-empty text in both languages, and that no id in the table is defined twice.